The simulated service control manager only knows services declared up front. It cannot install, reconfigure or delete one, and starting a service just flips states on a timer without running any program. That leaves installer and service-host code untested in the simulator. Installing should need an administrator. StartService of an installed service should run its program as the local system account and wait until it connects. The program should report its own states and exit code and take stop requests. Delete should follow Windows: a service still running is only marked for deletion.

Today `OpenManager` offers only `Open`, and `OpenService` supports querying, starting and stopping. `Start` moves the record to StartPending and calls `Settle` to reach Running, or Stopped when `failsToStart` is set, after `startDelay`. `Stop` checks for running dependents, then moves to StopPending and settles to Stopped unless `hangsStopping` is set. `QueryStatus` always reports exit code 0. Nothing ever launches a process, so a program built to run as a service never gets to run.

I want two kinds of service side by side. A declared service has no `binaryPath`, and it keeps the timed behaviour exactly as it is now. An installed service has a `binaryPath`, and for it the program is in charge. `Start` splits the command line and returns file-not-found if the launcher cannot run the first word. Otherwise it sets StartPending, clears `exitCode` and `dispatcherConnected`, and launches the program as SYSTEM with the service name attached. It then blocks on the scheduler for up to `kDispatcherWaitMs` (30000 ms of virtual time). The wait ends when the dispatcher connects, when the program ends, or when the record disappears. Any result other than a connected dispatcher returns the request-timeout error, which is what a real SCM gives when a service never calls in. I could have reused `Settle` with a delay, but a fixed delay cannot tell a program that connects from one that crashes, so blocking on the real condition is the better fit. The predicate captures the name by value and looks the record up again each time, because the record may be erased while we wait. For the same reason the code looks it up once more after the wait.

Stopping a program-backed service must not force states onto it. If `processId` is set, I queue a Stop control event in the record, and only when the service is Running with its dispatcher connected. Otherwise I return cannot-accept-control. The reply carries the current state, and the program moves itself to StopPending and Stopped. Since the program side also sets states, the local `SetState` becomes a shared `SetServiceState`, probably declared in the service-host header. `QueryStatus` returns `record->exitCode` so a failing service can report why.

For installing, `Connect` gains a create flag, and `ConnectToCreate` refuses with access denied unless the calling process's account is an administrator. That mirrors asking for SC_MANAGER_CREATE_SERVICE on Windows, which the Win32 side now does. `Create` refuses on a plain `Connect` handle. It returns service-exists for an existing name, or marked-for-delete if that service is pending deletion. `ChangeConfig` and `SetDescription` need change-config access. `Delete` erases the record only when it is Stopped with no process. Otherwise it sets `markedForDelete`, and from then on `Start` and `Delete` both return marked-for-delete. Whoever notices the program ending has to remove a marked record. That is probably the service-host or launcher side, and it still needs a look.

Other pieces have to change with this. `ServiceRecord` needs the new fields. The `SimServiceManager` constructor has to take the launcher and process facts, so `SimProcess` passes `host` and `m_facts`. The header needs the new `Connect(bool, ...)` overload.

Tests should cover these cases:
- Create from a non-administrator fails with access denied.
- A duplicate create fails with service-exists.
- Deleting a running service marks it, and a later create or start gets marked-for-delete.
- An unknown binary gives file-not-found.
- A program that never connects times out after the full wait.
- A program that exits early times out without waiting the full period.
- A stop before the program connects is refused.
- The program's exit code shows up in `QueryStatus`.
- Declared services still settle on their delays.